The GUI tests use two separate sets of helpers, the fixture and a panel support header. Their names are clumsy: ClickCheck, SpinTo, SelectCombo, SelectPage, and WithCaption for finding dialogs. HomePath also returns a wxString, which callers have to convert to use as a std::string. Test bodies should read plainly, with one set of helpers and paths that are already std::string.

Right now the sysex export/import test includes panel_test_support.h only to get ClickCheck on the offline checkbox. It stores HomePath("all.syx") in a wxString and passes that to dialogs.AnswerFileDialog. Other tests do the same, and the recovery-path helper has to call .utf8_string() on the result. The shorter names now belong to the fixture: Check, Spin, Choose, ShowPage, and Texts on the dialog recorder. HomePath returns std::string. So I drop the extra include, call Check, and hold the path as a std::string.

AnswerFileDialog still needs checking. It has to take the std::string, or convert it, without changing the recorded path it is compared against. Any later comparison of that path with a wxString also needs a look. The test's meaning must not change: export then import over a new library is still one undo step. So existing assertions, such as exactly one file dialog being recorded, pin down that behaviour.